When a request goes through a CONNECT tunnel and the response says the connection must not be kept, the next request (for example a followed redirect) reuses the still-open socket without building a new tunnel. The expected behaviour is that it opens a fresh connection and issues a new CONNECT, so the request never travels outside a tunnel.

Right now EstablishConnection decides whether to tunnel from !Connected(). For ctSSLProxy that is the whole condition. For ctProxy it is combined with hoNonSSLProxyUseConnectVerb. The trouble is a proxy that leaves the socket open after the origin answered "Connection: close". Connected() is still true, so no CONNECT goes out. The redirected request then goes down a connection whose tunnel state is not to be trusted. What matters is whether the previous exchange allowed reuse, and aResponse.KeepAlive() already carries that. So I base tunnel on it.

On its own that change is not enough. If tunnel is true and the old socket is still open, the connect step would probably just reuse it. So when a tunnel is needed I call Disconnect() first, and the tunnel is built on a fresh connection. Disconnecting an already closed connection should be harmless, but that still needs checking. The test scripts CONNECT, a 302 with Connection: close, then a second CONNECT and 200. It asserts four requests, with the third being "CONNECT example.com:80 HTTP/1.1" on connection index 1, meaning a new connection.